Scanned pictures where the code fills most of the frame, such as a large scan at full resolution, have modules too big for zbar to read, so the code is missed. Such scans should still yield their code, with oversized modules reduced until zbar reads them.

The large-picture test currently paints the code at 2000 x 2000 inside the 5,800 x 5,800 scan, about 60 pixels a module. That only checks that a picture beyond Qt's 128 MiB allocation limit is read, scaled down and decoded. It does not cover a code that fills the page, where modules are far larger than zbar can detect. My plan is for the scan path to keep halving the image while the modules are still too large, rather than relying on one fixed downscale. A single fixed factor would probably fail at some size, either leaving the modules too large or shrinking small codes past legibility.

The test should pin the hard case. I'll draw the code at QRect(400, 400, 5000, 5000), about 150 pixels a module, and update the comment to say those modules are too large for zbar and are halved until they are not. The refusal of pictures over 200 megapixels by their header stays as it is. I still need to check the scan code's stopping condition so that halving ends before ordinary codes become too small to read.